The printable page for messages and WhatsApp chats shows each message's sender, date and text, but it leaves out the message's attachments. A voice note, a photo, a shared place or a contact card disappears entirely, so a printout can look like an empty message. Under each message, the page should list its attachments one per line, each labelled by kind, with its name and size. A place should show its coordinates, and any file the backup does not contain should be marked as missing. Names must stay escaped, and the wording should come from the page's labels.

Right now appendMessage writes the sender and recipient, then a date line and a content line, and closes the block. appendWhatsAppMessage writes a single paragraph with the sender (or "Me"), the time and the text. Neither one looks at message.attachments, even though both MessageRecord and WhatsAppMessage carry an AttachmentList. Ignoring that field is the entire reason attachments never reach the print page. appendWhatsAppMessage also has no PrintLabels parameter, so it cannot reach any label words. I'll pass the labels in from buildWhatsApp through blocks.labels().

I'll write a single helper that both kinds of message share. For each attachment it emits a paragraph with class "attachment": a span holding a kind word, then the escaped name. The kind words belong in PrintLabels next to the existing "Content:" and "To:" labels, so they can be translated. Kinds without their own word fall back to the file label. I'll go through attachmentsOf rather than reading the shared pointer directly, which should cope with a null list. Since the text goes through appendValue, a name such as "<b>IMG.HEIC" prints escaped.

Places need their coordinates. The chat export already formats them as "lat, lon" with six decimals, but it does that inline in two separate places. Rather than build a third copy, I'll move that formatting into one coordinatesText function in the attachments module and have the existing callers use it. It returns an empty string when the attachment is not a real place, so the print line then shows only the name. The separating space is written only when both the name and the coordinates are present.

For the other kinds, the size and the missing note apply only when hasAttachmentFile holds and the attachment has no contactCard. That probably keeps inline contact cards from getting a size or a "not in the backup" note they cannot have. A zero size is left out rather than printed as "0 bytes". When inBackup() is false, an em dash and the notInBackup label follow. In the Messages block the attachment lines come after the content line and before the closing div. In WhatsApp they come directly after the message paragraph.

The test should check the exact output. A sound attachment of 5120 bytes should print as "Sound: Audio Message.caf (5.0 KB)". A picture with no backup file and size zero should print escaped, with no size and with the "not in the backup" tail. Both lines should appear after the empty content line and before </div>. A WhatsApp location named "Home" at 52.52, 13.405 should print "Home 52.520000, 13.405000" right after the message paragraph.